The winding figures of a reel can only be worked out all together, as one whole result. Callers that need layers, turns, conservative length or nested length one at a time should be able to get each figure by itself, with exactly the same text, number and failure as the whole result gives.

Right now WindReel builds all four figures through the Figure template. The nested length uses result.layers.number and result.conservative.number, and both of those were parsed back from the rounded texts, through PlainInteger or, failing that, ParseDecimalOrThrow with the separator. The form probably has to go through a whole ReelResult and its own caching to answer a single CalcLayers-style request. I want each figure to stand on its own, so a caller that reads the reel afresh can compute just the one it needs. For nested, such a caller only holds the texts returned by the layers and conservative routines. So NestedFigure takes texts, not unrounded values. Its numbers come from the same text-to-number rule that Figure already uses, so I pull that rule into one helper and nothing can drift.

WindReel becomes a thin composition of the four. It keeps its early failure hand-off: if layers or conservative failed, nested carries that failure rather than whatever parsing an empty text would raise. Figures of 1E18 and above are not plain integers, so they go through the decimal rule with the separator. Tests should check that the per-figure results equal WindReel's for ordinary reels, for huge figures, and for failing ones, and that a calculation run's nested value matches.